Loading an RTF document whose font table uses a very large font number (for example \f2000000000) makes the importer try to allocate an enormous table, which can exhaust memory or crash. Memory use should depend only on how many fonts are defined, and fonts with high numbers should still resolve to their family names.

Right now fontEntryDone stores families in a std::vector<QString> indexed directly by the font number. It resizes to number + 1 whenever the number is past the end. The existing cap only checks m_fonts.size() < 4096 before the resize, so a single entry with a huge number passes the check while the vector is still small, then triggers a giant allocation. Capping the number itself, say rejecting anything at or above 4096, would avoid that but silently drop legitimate documents that use sparse, high font numbers. So I'd rather key the table by number in a QHash<int, QString>, which costs one slot per defined font.

The bound then applies to the count of entries. I also let an existing number be redefined when the table is full, so a later duplicate still overrides the earlier one as it does today below the cap. fontFamily becomes a plain m_fonts.value(number), which already returns an empty QString for unknown or negative numbers, and that matches the old fallback. A test should define a font with a very large number, check that text using it gets that family, and check the cap and redefinition behaviour at the limit.